After compiling, the editor treats the compiler listing and the compiled object as present whenever a name merely opens for reading. A directory or other non-regular entry with that name can count as a real result. Compile and error viewing should accept only regular files, and otherwise report the existing "No object generated" or "No error file" messages.

Right now `CompileWork` opens `kWorkListingFile` with a plain `std::fopen(..., "r")`. Both the compiled-object check and `ViewErrors` rely on the header helper `FileExists`, which only tests whether `fopen` in "rb" mode succeeds. On some platforms that succeeds for a directory, so a directory named like the object or the listing passes as the real file. Later reads then fail or return nothing useful. I want one platform-level notion of "regular file". `platform::IsRegularFile` answers existence, and `platform::OpenRegularFile` opens only such a file and hands back a `FILE*` for `ScopedFile`. I prefer this to patching `FileExists` in place, because a separate check followed by `fopen` would still let the listing open as a non-regular entry.

With no callers left, `FileExists` goes away. `CopyStream` leaves the header too, so I still need to check that nothing else uses either. A test should put a directory at the compiled name and expect "No object generated". It should also put a directory at the listing name and expect `ViewErrors` to report "No error file. COMPILE first."